The hand-aligned tables in the FuncExtent test (the rows of entry addresses with their trailing comments, and the address/expected-row cases packed several per line) get reflowed whenever the formatter runs over the file. That breaks the column layout and the grouping that make the cases readable and tie each comment to its entries. The tables should keep their layout across formatting runs.

The test builds two initializer tables by hand. `rows` lists `func_table_row` entries with aligned trailing comments numbering each row and giving the size of some. `cases` packs one or two `{address, row}` pairs per line, most lines followed by a comment explaining what that group of addresses checks, for example "below the first row" or "far above the last function". That layout carries meaning: the grouping shows which addresses belong together and which comment describes them. When clang-format runs over the file, it is free to put one element per line or to bin-pack them differently and realign the comments. That would scatter the pairs and leave comments pointing at the wrong entries.

I'll wrap the body of each initializer in `// clang-format off` / `// clang-format on`, inside the braces so the declarations themselves still get formatted normally. Turning formatting off for the whole test, or changing the style configuration, would be broader than needed. Restructuring the data to suit the formatter would lose the readable grouping. The table contents, the `sizes` array and the loop that checks `func_extent_row` all stay as they are, so the test's behaviour doesn't change. What's worth confirming is that a formatter run leaves both tables byte-for-byte unchanged and the test still passes.